The column types in the table definition macros are spelled in capitalized form (Text, Integer, Date_time). This no longer matches the lowercase type names the table-declaration machinery expects. Every table header, including the iwx registration header, needs to use the lowercase spelling so the tables keep declaring and compiling consistently.

Each table header defines an X-macro like BC2PG_TABLE_IWX_REG_REGISTRATION_HEADER. It takes TABLE, F and K. The F entries pair a column name with a type token such as Text. BC2PG_DECLARE_TABLE expands these, and the type token is probably pasted or looked up to pick the storage and conversion for each column. The declaration side now expects the lowercase spellings text, integer and date_time, so the capitalized tokens would refer to names that do not resolve. The fix is only a rename of the token inside each F entry. Column names, table ids and the string names stay exactly as they are.

I could add capitalized aliases on the declaration side instead. That would leave two spellings in circulation, so I'd rather update every generated header to one convention. The same edit goes through iwx_registration_header, fa_class, tax_group and the other tables, and any remaining headers still need a check. A build over all tables, plus a round-trip of one text and one date_time column, should confirm the mapping is unchanged.